In the inbound-customer registration test, the assertions are verbose and split apart. Campaign ID and data type are checked separately, and the gogakinfo row is read through a hand-built SQL string. The test should read the same way as the other updated tests, so it stays easy to maintain.

Right now the test checks txtCampaignID and txtDataType in two separate QCOMPAREs. A failure on the first one hides the state of the second. It then builds "SELECT ... FROM gogakinfo WHERE ID = " plus id by hand and passes that to d.central. Other tests are moving to fixture helpers such as d.customer(columns, id), localRow and centralRow, so this raw string concatenation is the odd one out. I will combine the two panel values into one pipe-joined string compared against "99999|3". That fits the pipe-joined rows the fixture already returns, and a failure then shows both values together.

For the row check I will call d.customer with the same column list and id. The expected QStringList stays the same: ownerColumns, then 99999, 3, 0, the phone number, and today twice. The max(ID) check stays on d.central because it is not a per-customer lookup. I still need to confirm that d.customer really queries gogakinfo by ID and joins columns with '|'. The errorBlocks count and the SQLConnected check stay as they are.